When no usable "JRE Path" is configured, the launcher gives up silently. It does not look for a runtime beside the executable or in the registry, and it never tells the user why nothing started. The launcher should search the usual places in turn. When nothing fits, it should show a runtime-not-found message that states the version range the product needs (latest, at least, at most, exactly, or between) and whether a server VM is required. That way a user knows which Java to install.

Today `Launcher::chooseRuntime` only tries the "JRE Path" setting and returns false otherwise. Its own comment notes that the private runtime, the registry and the not-found dialog are still missing. I am moving that search into a runtime-choice module. `RuntimeConstraints` moves out of the settings-decoding header into its own runtime header so that module can use it. For the failure case I want two pieces of text. One is a phrase for the version limits, which I am putting next to `JavaVersion`. The other is the full not-found message, which wraps that phrase and picks its wording by JVM type. Both take a text loader instead of reading resources directly, so a test can pass a loader that echoes the id and its placeholders.

The phrase has five outcomes, decided on the decoded limits rather than the raw strings. Both limits unbounded gives the "latest" wording. Only a maximum, or only a minimum, gives the at-most or at-least wording. Equal limits give "required". Anything else gives "between", with both versions. The edge cases to pin down are in decoding. Empty, "any" and "Any" should all count as unbounded. "1.6" as both minimum and maximum does not land on "required" in the expected output but on "between", printed as 1.6 twice, so the two decoders probably produce different components. "1.6.0_21" on both sides does count as equal, and it prints as 1.6.0.21.

For the full message, only `JvmType::Server` should pick the server-specific text. The default type and `FavorServer` should share the general text. A test should check the nested result, with the limit phrase filled into the outer text's first slot, for all three types. The test should also check each limit combination against the exact id and arguments, using the real minimum and maximum decoders from the settings code so that the decoding quirks above are covered.